Once the open dialog returns, callers cannot tell whether the file the user picked has the expected default extension. The dialog should report this through its Options the way the platform dialog does: flagged when the extension differs from DefaultExt, and cleared when it matches. Case must not matter, and a leading dot on DefaultExt must be tolerated. Code that checks the picked file's type depends on this.

Today TUniOpenDialog::Execute reads the chosen files, sets fileName_ from the first one and records FilterIndex. It never looks at the extension, so the ofExtensionDifferent bit stays at whatever the caller left in Options. I'll compute the answer after fileName_ is set, and only on the accepted path, so a cancelled dialog leaves Options untouched. The bit has to be set or cleared outright, because it is an answer and not a request. Other bits such as ofReadOnly must survive.

The extension is whatever follows the last dot of the file name. A dot that comes before the last slash is in a directory and doesn't count, and a name without a dot has an empty extension. "e.tar.gz" therefore has "gz". I'll strip a leading "." from DefaultExt so that ".txt" works too. An empty DefaultExt never counts as different. The comparison uses WideCompareText so that "TXT" matches "txt". The header needs the new flag constants and a note on DefaultExt. A test should cover a mismatch, a case-only difference, a multi-dot name, a name typed without an extension that picks up the default, an empty default, and a cancel that leaves Options as it was.